Start-up currently builds every dialog up front: the club, add-player, password, load, new-competition, about and practice windows. Most runs open few or none of them, so start-up pays for windows it never shows. Those windows should be made only when the user first asks for one.

Today the main window's Companions holds raw pointers to the club, load, new, about and practice windows. ProgramWindows::create fills them after constructing each form eagerly, in order, with the password and add-player forms made first because the club form needs them. The statistics window already avoids this: its companion is a std::function returning a reference, built on first call. I'll switch the other five companions to the same std::function form. Keeping pointers with null checks at each use would spread construction logic into the main window, so I won't do that.

At each call site in the main window, the pointer dereference becomes a call, like loadForm() and clubForm(). The existing "missing does nothing" checks still work, because an empty std::function tests false. The practice dialog probably offers the club's first member, so that choice has to be captured at start-up before anything can change the club.

Passwords are asked through a plain PasswordAsker pointer, so I'll wrap it in a small forwarding object that creates the password form on the first question. ProgramWindows then has to keep its Services so it can build these windows later. A test should check three things. First, no deferred form exists after create. Second, each menu action creates its form exactly once. Third, the practice default is still the first member the club had at start-up.